Middle mouse button clicks never reach windows in our MFC layer. Left and right presses and releases arrive as the usual button-down and button-up messages, but a middle click on a dialog produces nothing, so a handler mapped with ON_WM_MBUTTONDOWN or ON_WM_MBUTTONUP is never called. Ported code that relies on the middle button, for example to paste or to pan, silently stops working. A middle press and release should arrive as WM_MBUTTONDOWN and then WM_MBUTTONUP. Their key state and client coordinates should be correct, and no left-button message should be sent along with them.

The widget event binding sends wx mouse events into the MFC message path through OnMouseEvent. It does this for left down, up and double-click, for right down and up, and for motion. Nothing listens for wxEVT_MIDDLE_DOWN or wxEVT_MIDDLE_UP, so wx raises those events and they are simply dropped. The cause is just the missing binding, not a routing problem further down. OnMouseEvent already takes the target message as a parameter, so the fix that matches the existing code is two more Bind calls that pass WM_MBUTTONDOWN and WM_MBUTTONUP. I would rather not add a separate handler or special-case the middle button anywhere else. The right-button lines show the pattern to copy, and keeping every button on the same path means point translation and key-state handling stay shared.

What I need to check is that OnMouseEvent builds the wParam key state from the wx event in a way that includes MK_MBUTTON while the middle button is held. It also must not report MK_LBUTTON for a middle press. It probably reads the button states from wxMouseEvent, but I have to confirm that the middle bit is actually mapped. I also want to be sure the middle press does not fall through to a path that creates a left-button message or a click notification.

For the test, the existing CInputDlg fixture dialog needs ON_WM_MBUTTONDOWN and ON_WM_MBUTTONUP entries in its message map. The handlers record, in order, which message arrived and the nFlags each one carried. The down handler also keeps the point. The test clicks the centre of IDC_LABEL with ClickAt, passing what is probably the middle-button index, then waits until two entries have been recorded.

The test should check four things. The messages arrive as exactly WM_MBUTTONDOWN followed by WM_MBUTTONUP. The press's flags, masked to MK_MBUTTON and MK_LBUTTON, equal MK_MBUTTON alone. The recorded point matches the screen point converted with ScreenToClient. The left-button counter m_nDown stays at zero. Clicking on the label rather than on a notifying static also makes sure the click goes through to the dialog, as the existing left-button test expects.